Two registry tests check more than their names promise. The enumeration test and the value-parsing test also assert bookkeeping fields: a key's own name and root, a nested sub-key's full path, and each value's key path and root. This ties the tests to how location data is stored, so they break on unrelated changes. Each test should check only the behaviour it names.

EnumeratesByItsOwnOrAGivenAddress builds a RegKey from the fixture and checks a lot of location detail. It checks that tree.Name is "Tree", that an enumerated key's RootKey is kUser, and that the first grandchild under "a" has the path kTree + "\\a\\Deep1". ValuesParseDisplayAndSizeByType, for each parsed value, also checks KeyPath against kValues and RootKey against reg::kCurrentUser. None of these is about enumeration order, lazy sub-key reading, or how a value is parsed, shown and sized. They pin down where and how the objects remember their location, and that is probably about to change. I drop those assertions instead of rewriting them, because any rewrite would still test storage details.

What stays still covers the intent. The order of sub-key names, including "[x" and "中文", stays checked. So does one direct child's Path, the lazy Deep1/Deep2 names, and the check that the collection hands out references it holds. For values, the display string, raw data, DataSize and the Registry back-pointer stay checked for each named case. I need to look at any callers of RegKey::RootKey, RegValue::KeyPath and RegValue::RootKey before those fields change shape. If path composition for nested keys still matters, it probably deserves its own focused test.